The source is not formatted consistently. Several lines run past the column limit the rest of the code keeps to, and access specifiers and one-line function bodies are laid out in more than one way. Formatting should be uniform across the project so that formatter runs stop touching unrelated lines and reviews stay readable.

In this file, WindowText is a purely layout problem. The vector declaration sized from WM_GETTEXTLENGTH plus one runs past the line limit, and so does the WM_GETTEXT call that fills it. I will wrap both the way the project's formatter wraps: the trailing "1" goes onto a continuation line aligned under the opening parenthesis, and the SendMessageW call moves to an indented line after "LRESULT length =". The sizing, the buffer and the returned string built from the reported length stay exactly as they are.

I don't rewrite this to use GetWindowTextW, even though another file does. That would change behaviour in a change that is only about formatting. The other files get the same treatment: indented access specifiers, one-line bodies split into braces, long calls wrapped. No test needs to change. A clean build and the existing tests passing unchanged are what show the behaviour did not move.